The simulated Tio control port behaves like a minimal device. It sends one reply per command and nothing more. A real box in the family differs. It sends reports to its other open links, it splits a line across TCP segments, and it limits how many control links can be open at once. Tests therefore never exercise the client code that handles these cases. The simulator should be able to act like a real box as well as keep the minimal behaviour.

At present `Reply` returns a plain `QStringList` and `SendAnswer` writes that list back only to the link that asked. The simulator has no concept of output meant for other links. To let the device model say both "this goes to the asker" and "this is a report for everyone else", I am changing `Reply` and `SendAnswer` to carry a `SimAnswer` instead of a list. The busy-prmnum quirk then returns its error line with an empty second part. The delayed path captures the answer by value in the same way the list was captured.

A real box ends lines with LF and often splits a line between two segments. I am adding `SendSplit`, which writes each line in two pieces. For those pieces to stay separate segments I have to set `LowDelayOption` on accepted links. In real mode, `Accept` also refuses a link once more than the link limit are connected. The existing tests now need `--minimal`. A test should check that split lines are reassembled, that reports reach the other links, and that the extra link is closed.